When ChooseSplineSmoothingForDf is given degrees of freedom outside the allowed range, its error message names a function called "SplineSmoothingForDf" instead. The message should name the function that actually threw, so users reading the error or searching for it land on the right routine.

ChooseSplineSmoothingForDf checks that df lies from 2 to one less than the size of m_splineX. When the check fails it throws EQZLMath2Error, but the message starts with "SplineSmoothingForDf:". That prefix drops the "Choose" part of the function's name, so a caller who sees the error may look for a routine that is probably not there. The fix is to change the prefix to "ChooseSplineSmoothingForDf:" and leave the rest of the text as it is. The range check, the bounds, and the bisection over SplineFactorAt all stay the same.

Other throws in this class may use the same shortened name, and tests or docs may compare against the old text, so I need to search for the string. A test should call the function with df below 2 and with df above the upper bound, and check that the message begins with the full function name.